The custom IQ list-pick tests cover the combo boxes on the basic, data source, modulation and filter panels. They do not cover the preset list in the custom constellation editor dialog. Nothing checks that picking a preset loads the constellation it names, so a preset bound to the wrong modulation code, or one that loads the wrong point set, would go unnoticed. I want the preset list brought under the same stored-code test, plus a check that the points actually load.

The existing test feeds each panel's combo boxes, along with the items and codes they should hold, into expect_lists_store_codes. It also checks that no combo box is left out of the table. The constellation editor, ui_dialog_custom_constellation_t, has a preset combo box that is not tested. Each preset entry seems to carry a modulation code. I need to confirm that its display text is "Preset_" followed by plib_func_t::get_modulation_type_name(code). The dialog probably lacks the accessors this needs, so I may have to add get_preset_box, get_name_edit and get_points.

I will build the expected items from that naming scheme, not hard-code the strings, so the test follows the library's names. The code order has gaps and is not sorted: 0, 2, 4, 3, 5, 7, 8 and so on. I still have to check it against the order the dialog actually fills the list. To check what a pick does, I read the dialog's name edit after each selection and map the text back to a code with get_modulation_type_by_name. That tests the visible effect of a pick, not some internal field. It does assume every preset name round-trips through the name lookup, so that is an edge case to verify.

Picking a preset should also replace the points. I will assume the helper picks the items in order, so the last preset is the one that should be loaded at the end. That needs confirming in the helper. The final pick is code 25. The test comment calls it 2ASK and expects exactly two points, which pins down that the points are loaded and not just renamed. The test needs new includes for the dialog, plib_func and the line edit.